When an energy step would bring a beam's kinetic energy to zero or below, the trace quietly carries on with nothing changed. The user gets no sign that the beam could not pass. The trace should stop at that element and say so, and not print end values that were never reached.

Today energyStepEntry returns the unchanged mid in three cases: no positive ER, a non-positive WW + dw, or a non-positive mid-step energy WW + dw/2. It uses one combined test, so the caller cannot tell "the beam comes to rest" from "no rest energy" or from a NaN gain. I split that test. A missing rest energy still returns quietly. A step whose end or mid-step energy is zero or below sets both d.ATREST and the new ColumnStepMid::rest, so the trace can stop at the element and report it as AtRest. A NaN gain fails every comparison, so it gets past the <= test. That is why the old !(d.WW + dw > 0.0) guard stays after the rest check, to catch a gain that is not a number without calling it rest.

I don't want a separate return code, because ColumnStepMid is already what callers read. Callers still need checking: the trace loop has to read ATREST and set STOPNEL. CLEARFORREAD has to reset both fields. FINGRAF should print "not reached" for the end values. Tests should pin down three cases: a gain landing exactly at WW = 0 gives rest, a NaN dw does not, and ER = 0 does not set ATREST.